A conversion run hands documents to the word processor one at a time. When the LibreOffice engine is in use, each document waits on a single helper that only learns of it when it is opened, so a batch of many documents takes far longer than it needs to. The word processor should know the whole run in advance, in run order and with the chosen output format, so it can start work early. It should also be told when the run has ended.

Today Command6_Click checks the output folder, sets the wait cursor, and walks ListView2 from position 1 to itemCount. For each checked item it converts the document, then calls processEvents so the window repaints. The word automation only hears about a document when its open call arrives. The LibreOffice side is being reworked to use non-blocking helper processes, probably pooled, and LibreOfficeWordAutomation now has an Announce(documentPaths, formatCode) that passes absolute paths to the service. The form has to feed it. Before the loop, I build the list of checked items with Module1::GetDocumentPath, in the same order as the loop and skipping empty paths. I pass it with the format code, read once from outputFormat(Combo1->currentIndex()).wordFormatCode. After the loop I announce an empty list, so the service drops any plan it has not used.

I announce from the form, not from inside the open calls, because only the form knows the whole run before it starts. A plan that grows one document at a time gives the helpers nothing to work ahead on. The format code goes along even though LibreOffice ignores it, so other automations can use it. Some edge cases need care. Unchecked rows are left out, as are rows whose path is empty. A run with nothing checked announces an empty list. The closing announcement has to run on every normal exit from the loop. A test should check that the announced paths match the checked rows in order, and that an empty announcement follows the run.